Escape should close whatever window or popup is open: the manual, info and message windows, the open menu, the switcher, the cell screen's help box, and the profile dialog as a cancel. F1 should open help that fits the current screen. Today neither key does this, so the keyboard alone cannot back out of a window or ask for help.

Today TManualForm::FormShow shows page text and a title only when page_ is between 0 and 2, taking the text from pages_[page_]. F1 on a screen without a help page of its own should open the manual's welcome page, which in the main form is page 3. That page falls outside the guard, so the window would come up with stale text. I'll drop the guard and always call PageText(page_) and PageTitle(page_). PageText needs a look to make sure it covers the welcome page and every other index the main form passes, since nothing guards it now.

The manual window handles no keys at all, so I'll override keyPressEvent: Escape calls close(), and every other key goes on to QWidget. Closing through close() runs closeEvent, which should re-enable the owner as it does now. A test should open the manual via ShowManualPage, press Escape, and check that the window is hidden. It should also check that another key leaves the window open.